The formula information window works out its own results. When it refreshes, it runs the formula calculation, formats the result line and the composition table, fixes up line endings for the edit control, and picks the error text. That logic lives inside the dialog, so nothing else can reuse it and it cannot be tested without opening the window. The engine should be able to describe a formula as plain text: a result line and a composition table, or the error message. The window should then only display that text, and what the user sees should stay the same.

Today `UpdateFormulaInfo` copies `CurrentFormulaText` and blanks both dialog fields. It then calls `dcalk` with fresh `FormulaCounts` and `IsotopeUsedFlags`, plus out-parameters for kind, electrons and amount. If the result is greater than -1, it formats the result line through `FormatFormulaResult` and the composition through `FormatCompositionReport`. It then runs a local `EndLinesWithCrLf` over the composition and fills both fields. Otherwise it puts `ErrorText` into the result field. In every case it ends by calling `FormatErrorText(UnspecifiedError, "")`, which probably resets the engine's error state for the next calculation. All of this is engine work mixed into UI code, and the dialog needs the `formcalc` and `formtext` headers only because of it.

I want one engine call that takes the formula text and returns the result line and the composition as strings. The dialog then sets both fields unconditionally, and the early clearing becomes unnecessary. In the error case the composition has to be empty, so the table field still ends up blank. The error-state reset has to move with the calculation, or the next caller would inherit a stale error.

The line-ending fix belongs with the shared text helpers and should return a new string instead of editing in place, because other edit-field reports probably need it too. I keep its exact behaviour. The scan starts at index 1, so a line feed at position 0 is left alone. It replaces whatever character precedes a line feed, relying on the engine's habit of ending rows with a blank. A test should check three things: a valid formula gives the formatted result line and a composition whose rows end in CR LF; an invalid one gives the error text with an empty composition; and the error state is cleared afterwards.